CopyFile overwrites its target in place. If the copy fails partway, for example because the disk is full or a read goes wrong, the target is left truncated or half-written and its old contents are gone. Copying over an existing file should replace it only once the new copy is complete, the way saving text files, workbooks and other outputs is meant to work.

Today CopyFile calls fs::copy_file with overwrite_existing. That writes directly into the target, so a failure midway leaves a damaged file and no way back. The text-file save path already does the safe thing by hand: it writes to a hidden temporary beside the target, takes over the old permissions, fsyncs, and renames over the target. That logic is moving into a shared ReplaceFile helper, with a ReplaceFileText variant. The helper hands a callback an open descriptor and the temporary's name, and returns REPLACE_DONE on success. CopyFile should use it too, rather than keep a separate copy-then-rename of its own. Symlink and permission handling then stay in one place.

I open the source first, and return -1 if it cannot be opened. The callback seeks the source to the start, in case it gets called more than once, then reads in 64 KiB chunks. It retries on EINTR and writes each chunk with WriteAll. Any read or write error makes it return false, so the target is never touched. The source is closed whichever way it goes. A test should check three things: a failed copy leaves an existing target unchanged, an empty source yields an empty target, and a target reached through a symlink is replaced while the link itself survives.